A reconversion currently writes things before the conversion itself checks that the download (.DAD or ring file) exists. Examples are the correction tables and the earlier report. If the download is missing, those files are left behind anyway. Callers need a way to ask first whether the source is there. The check must show the same "Not found" box as the conversion and log it. The same labelling of a named source must be available to those callers too, so that nothing is written when the conversion can't run.

Today TConversionFiles::SetupDataFiles builds a QFileInfo for the source. If the file doesn't exist, it calls ShowError with "Not found: " plus the name and a caption of SourceKind plus " File Not Found". Only after that does it check isDir and open the file. The existence check and its message are locked inside the member, so a caller such as the reconversion path can't ask the same question beforehand. A caller that copied the check would drift from this wording. So I'm pulling the check out into a free function, SourceFound(sourceName, kind). It returns true when the file exists. Otherwise it shows the same box and returns false. The header defaults kind to "DAD".

SetupDataFiles will call SourceFound first and build the QFileInfo afterwards for the isDir and open checks. Its behaviour stays the same. I'm also moving the ".suffix" labelling that OpenSourceAndFiles does inline into GivenSourceKind. That way a caller asking ahead uses the same caption kind as the conversion would. A test should pin down two things for a reconversion with a missing download: the folder is unchanged, and exactly one "File Not Found" box appears.